When the shop database engine fails, for example because the shop was made with an older version and lacks a table, the user today gets the engine's raw English text, or nothing they can act on. The message should lead with a German sentence that says what is wrong and what to do, such as starting ladoraupgrade. The engine's own text should still follow as detail, so support can see the cause.

The data module's error path reports a failed statement through fatalError. That path shows one message and ends the run, and the existing test checks that it does this only once. What the message says is the problem. For an engine failure it is probably just the driver's English wording, such as "no such table: eigenschaft". A German user cannot act on that. The wanted form is a German sentence first, then two carriage returns, then "Meldung der Datenbank:" and the engine text. A shared translator declared next to kResDuplicateRecord will build this. It keeps the duplicate-key text as it is and leaves text that is already German untouched. I would rather route the data module's failures through that one translator than write German strings at each call site. That way the error display and the data module always agree.

In this file I need a test that goes through the real path, not through the translator alone. I make a shop and then drop the eigenschaft table from it, which imitates an older shop. Then runStatement on a delete from eigenschaft must fail. It must set appState().fatalError and show exactly one message. That message must start with "Der Shop-Datenbank fehlt eine Tabelle" and contain the engine detail "no such table: eigenschaft". The terminate hook is set to do nothing, so the test keeps running.